The remote fault-sweep tests define a fixture whose only job is a protected `Sweep` method. That method forwards its arguments unchanged to `SweepTableFaults`. The wrapper hides which helper actually runs and adds a layer that does nothing. The tests should call the shared sweep helper directly, so the fixture is a plain `RemoteTest` subclass and readers see exactly what each test does.

Right now `RemoteFaultSweepTest` carries a `Sweep(name, prepare, operation)` member. Its only body is a call to `SweepTableFaults` with the same three arguments, and the comment on it just restates what prepare and operation mean. The two tests that use it are `ReceivingIntoTheTable`, which sweeps delivering a datagram into the table, and `Functions`, which sweeps each `HsCallFunction` call after stopping the listener. Both get nothing extra from the wrapper. It is an alias, and it makes a reader look up the fixture before finding out that the real work happens in `SweepTableFaults`. Probably that helper's declaration, or the base fixture, already says what prepare and operation mean, but I should check that before dropping the comment.

The fix is to reduce the fixture to an empty subclass of `RemoteTest` and change both call sites to call `SweepTableFaults` with the same arguments and lambdas. I keep the fixture class rather than switching the tests to `RemoteTest`, so the test names and their grouping stay as they are. Nothing should change in behaviour: the sweep names, the prepare steps and the operations are identical. Existing runs of these two tests should pass exactly as before, and no new test is needed.